Every column operation repeats the same setup and teardown by hand. That means printing the quiet or verbose banner, opening the input and output, reading the flag file and counting rows, then releasing the flags, closing the files and reporting the column and row counts back to the caller. The running mean filter is one of these, and it also calls the line reader and writer directly. All that duplication lets the operations drift apart in small ways. I want the running mean moved onto the same shared file-handling path the other operations are being moved to. Its output, messages and reported counts should not change.

Today `running_mean` prints "Vorn: Filter " or "Apply filter to selected columns\n" depending on `settings.quiet`. It then builds an `open__files`, calls `openfiles_t` to get the column count `antal`, the flag array and the counted `lines`, and works through the rows with `readline(of.in, row, of.out, antal)` and `writeline(of.out, ..., antal, nullptr)`. At the end it swaps the flags away, calls `closefiles`, and stores `antal` and `lines` through `vars` and `rows`. The median filter, shuffle and transpose carry the same boilerplate. They are being moved onto a shared `frame` object from "frame.h", with an `announce` helper for the banner, so this file should follow and stop including "utils.h".

This operation streams row by row through a ring buffer and never holds the whole table. So unlike the median filter and shuffle, it should not go through `whole_file`. I'll build the frame with `{.flagfile = flagfile, .count_rows = true}` and take `antal`, `lines` and the flag reference from `f.columns()`, `f.counted_rows()` and `f.marks()`. `f.read(row)` and `f.write(out.get(), antal)` replace the direct calls. `average_row` already takes a `const flag_array&`, so it can use the frame's marks without a copy. Binding to a const reference is fine because the frame outlives every use. The final `f.finish(vars, rows, lines)` stands in for the flag release, the close and the two stores.

The two loop shapes need care. The add-zeros and reduce-n modes read and write every one of `lines` rows and fail with "Can't read all lines\n" on a short read. The reduce-other modes first fill `taps - 1` rows, then read from `taps - 1` up to `lines` and simply break on a short read. Those semantics have to stay exactly as they are, including the `lines < filtertaps` check and the "Found %lu rows." message. I still need to confirm that `f.read` passes comments to the output the way `readline` did with `of.out`. I also need to confirm that `f.write` with a row width matches `writeline` with a null format.

Tests should run both mode families on a small file with comments and unflagged columns. They should compare the output byte for byte against the current behaviour and check that `vars` and `rows` come back as the column count and counted rows. They should cover the quiet and verbose banners, a file shorter than the filter taps, and a truncated file in each mode: an error for the first family, early termination for the second.